Undoing a class change that gives a point entity the name of a brush class (typed in the class box) does not bring the entity back exactly: its kind bits, the point flag among them, come out changed. Redo then no longer matches either, and later undos find the entity in the wrong state. Undo and redo should each time restore the entity whole, flags included.

In UndoApply_SwapEntities, when the snapshot's class differs from the live one, I rebind the class through handle->setClass, refresh the key names and rebuild the model, and only then exchange e->flags with s->flags via UndoApply_ExchangeFlags. The code already saves spawnflags and the display colour before binding, because binding resets them. It does not save the flags. Binding by name can rewrite the kind bits, so a point entity bound to a brush-class name loses its point flag. The exchange then swaps an altered word, and the snapshot ends up storing the wrong flags for the next step.

I could try to keep setClass from touching the kind bits, but other callers probably rely on it setting them. The narrower fix is here: I record e->flags before the binding and write them back right after the rebuild, so the exchange sees the pre-binding flags. That only matters in the not-same-class branch. A test should type func_group on a point entity, check that the point flag survives, and check that two undo/redo rounds each reproduce the exact dump.